When a 64-bit NTP timestamp is converted back to Unix microseconds, the era is chosen by floating-point rounding on whole seconds, ignoring the fraction. Near the half-era point from the reference time this can pick the wrong era or blur the microseconds. Conversion should always pick the era nearest the reference, exact to the microsecond.

Today fromTimestamp takes the seconds field, shifts it to the Unix epoch as eraZeroSeconds, and computes the number of eras to add as std::round of the distance from nearUs, converted to seconds in double, divided by EraSeconds. The fractional micros are added only at the end. So the choice of era ignores the fraction, and the double division loses microsecond resolution at these magnitudes. A timestamp sitting right at half an era from nearUs can then land in the wrong era, which is a jump of a whole era.

I will build the era-zero time in integer microseconds first, fraction included. Then I take the distance from nearUs, add half an era in microseconds, and floor-divide by EraUs. Because C++ integer division truncates toward zero, I correct it by one when the remainder is negative, so negative distances floor properly. An exact tie now rounds up, toward the later era. EraUs and the sums stay well inside qint64 for realistic times. The <cmath> include is no longer needed. Tests should cover a round trip through toTimestamp. They should also cover timestamps exactly at half an era from nearUs and one microsecond on either side of that point, on both the positive and negative side, and a value across the era rollover.